The mini-game phase is tracked with bare numbers 0, 1 and 2 scattered across the Wildshot screen code, with only a comment on the field to say what they mean. Readers have to guess each comparison. Give the phases readable names so the logic reads plainly, without changing behaviour.

Today MinigamePhase is an int that LoadMiniGame resets to 0. MinigameLogic opens the "OK" button once the phase is 2 and ResultFadeIn reports done. The putting, long-drive and lost-ball code, plus the drawing code, compare against 0, 1 and 2 directly. Only the member's comment ("0 aiming, 1 under way, 2 showing the result") explains them. Lost Ball even starts straight at 1 and uses it for the card-turning stage, which a bare number hides.

I'll add three int constants next to the existing WILDSHOT_RESULT ones, for aiming, running and result, each with a short comment. I'll keep the field an int rather than making an enum class. One reason is that DrawMinigameControls uses "MinigamePhase < 2" to show instructions, and that ordering must still hold. The other is that an enum would ripple into every assignment.

Every literal use has to switch over: the initialiser, LoadMiniGame, MinigameLogic, the three game files and the draw code. The values stay 0, 1 and 2, so behaviour is unchanged. A test should still show "OK" activating only after the result fade-in ends.